When a paper print-out fails, the program shows only "Impression impossible", without saying why, and the user is left with nothing. The failure should explain its cause and offer to save the statement as a PDF instead, so the work still reaches the user.

Right now `printOn` returns a bool, and `showReport` calls `fail(c, kPrintFailed)` when it returns false. The message never says whether there is no printer at all, the chosen one is missing, or painting failed. I am changing `printOn` to return an empty string on success and otherwise `printFailureText(currentPrintSituation(printer.printerName()))`. The paper branch then asks `failure + kPdfInstead` as a question, and if the user agrees it calls `saveAsPdf`. A plain error with a separate PDF step would leave the user stranded, so I build the offer into the same prompt.

This file is the hostile-settings test. Its "paper printer that does not exist" row expects a critical "C:" message today. With the change it becomes a "Q:" question whose text is built the same way, from `currentPrintSituation(QString())` plus `kPdfInstead`. That keeps the row independent of this machine's printers, and it needs the printers.h include. The reportoutput tests should cover both answers to the question.